After a Save in a large document, the next key the user types pauses. The saved file's text and the editor's text end up shared, so that first edit has to copy the whole text before it can change anything. With files of tens of megabytes this is a noticeable stall, and it comes at the moment the user goes back to typing. Saving should leave the editor ready, so the first key after a Save costs no more than any other key. Small documents need no extra work.

In saveAs, once the write succeeds, file_ is set to the written DecodedFile and the history is reset to the current snapshot. The written text is the same QString the editor holds, so both point at one buffer. ExactText's replaceUnits sees a text that is not detached and rebuilds it whole into a fresh buffer. That full copy is what stalls the first keystroke. The sharing is useful while writing, but once the Save returns it only passes the copy cost on to whoever types next.

My plan is to make the copy in the background right after the Save, while the user is not typing yet. keepFileTextApart skips texts under 1 << 20 units and stops any copy already running. For larger texts it captures the shared QString and has a BackgroundJob build a copy in a buffer from LargeBlocks::textWithRoomFor. Back on the main thread, the copy replaces file_.text only if file_.text still points at the same data it copied. The other way would be to copy in the editor, but the editor's copy is already the slow path. Swapping the document's side leaves the editor's buffer alone. If the user types before the copy finishes, that key makes its own copy as it does today, and the late copy is simply assigned to file_.

Other places that replace file_, open and takeReloaded, have to stop the job so a stale copy does not land on new text. The data-pointer check also covers back-to-back saves, where the later copy wins. A test should pin down that file_.text is shared right after the save and apart with equal contents after draining the main thread. It should also cover the repeated-save case and show that a small text stays shared.